The game test harness can only decline a new dungeon's tutorial offer, because it always answers with Escape. Tests therefore cannot reach the tutorial and cannot check its behaviour headlessly. A test should be able to say that it accepts the offer. The harness should then play into the tutorial, step past the tutorial's opening notices the same way it steps past the other start screens, and only then start running the test's steps in the dungeon.

Today PassStartScreens releases Space and Escape on every frame. It sets keyDown only on a frame where the previous frame did not press, and only while the innermost screen is "message", "options", "picture" or "title". It then presses Escape on the message offer and Space everywhere else. The run loop calls it until "dungeon" is innermost, so a test always says No to the tutorial. To accept, I need Enter instead of Escape on the offer. Once accepted, the tutorial probably pushes "notice" screens before play. Unless those are also passed with Space, the loop would sit on them forever.

I'll give PassStartScreens an offerKey parameter that defaults to KitKeyEscape, so any other callers keep their current behaviour. It releases and presses that key in place of the hard-coded Escape. I'll also add "notice" to the screens passed with Space. The test class gets a per-test flag, defaulting to false, that picks KitKeyEnter or KitKeyEscape when the loop calls the function. Adding "notice" also applies when the tutorial is declined. I still need to check that no notice screen appears before "dungeon" in that path in a way existing tests rely on. A test should turn the flag on and confirm it reaches the tutorial's dungeon and runs its steps. Existing tests should still decline.